The service window can't show its menus yet. The main menu, the context menus and the documents popups with their preview tip have no host on the system side. Menu messages therefore never reach anything that can answer them. These menus need to work from the service window, drawing on the system's lists and the document shell.

Today CServiceHost builds CServiceWnd from a ServicePorts bundle. The bundle covers focus, messages, installation, store, languages, the clipboard, viewers, clock, sound, hot keys, timers, the tray, input, keys and targets. Nothing in it lets the portable service show a menu. HandleMessage only handles the TaskbarCreated broadcast and then falls through. The fix is to give the host members for the menu host, the registry-backed system lists and the document shell. I pass all three to the service as ports. They are declared before m_service, so they are constructed before the service keeps references to them. Win32MenuHost also needs the documents popups and the preview tip, so those are members too.

Messages that belong to open menus have to be caught before anything else in HandleMessage. Otherwise they fall through. I put that in a HandleMenuMessage helper that returns false for messages it doesn't own and fills in the result when it does own one. Keeping it in a separate source file stops this file from growing. Building and freeing the documents popups goes with the frame's lifetime. A test should post WM_COMMAND to the service window. It should check that the expected number of popup menus appears and where they sit, and that menus are cancelled cleanly.